Importing history is slower than it should be. Every single draw written into the Lishi table rebuilds the same INSERT text and prepares a fresh statement, even though the statement never changes between rows. Large imports of hundreds of periods pay that cost again for every row. Inserting should reuse one prepared statement while writing exactly the same data and still flag that the history changed.

Right now HistoryTable::insert joins historyValueColumns() into an INSERT for Lishi on every call. It appends the ?2 and later placeholders in a loop, prepares through store_.database(), binds the period and the kParameterCount values, and runs it. Only the bound values differ from call to call, so the build and prepare work is repeated for nothing. I will keep the prepared statement in a member, insert_, probably an optional declared in the header. I build it lazily on the first insert and rebind on every later one. If preparing fails, the error is still returned and insert_ stays empty, so the next call tries again. I am indexing values with size_t(i) to match its container type. markHistoryChanged is still called only when run() succeeds.

Reuse only works if run() resets the statement afterwards, including after a failed step such as a duplicate period. That still needs a look. The cached statement must also not outlive the database it came from, so I have to check whether the store can reopen underneath the table. A test should insert several records in a row and read every one back. It should also check that a failed insert does not break the next one.